The freeze benchmark's scroll mode covers opening a large SQLite history and scrolling its table, but it never exercises exporting that history to CSV from the history page. On a million-row history an export could block the window, and nothing measures that today. The mode should also export the whole history the way the page's button does, report the rows, file size, time and throughput, and report the longest stall while exporting, against the same 50 ms goal.

Today the scroll command builds or reuses the history file at PATH and opens the history page on it. It scrolls top to bottom in 200 steps, jumps to 50 random places, and then prints the longest stall while the rows were counted and the longest stall while scrolling against goalMs. The same history and window are already live when scrolling ends, so a CSV export can go right after the scroll report. I put it before page->setParent(&window) so the page is still being watched. The file only uses the window's public surface, so I drive the export through the page itself: call page->exportCsv and wait for its exportFinished(bool) signal. I don't reimplement the export, because that would time the benchmark's own code and not the page's.

I restart the meter just before the call so the export stall is reported on its own. The wait goes through the existing waitFor helper with a generous timeout, 600000 ms, since a million rows may take a while if the export is slow but still responsive. If the signal never comes or reports failure, I print an error and return 1, so a broken export is not reported as fast. The output goes to export.csv under root. QFileInfo, which needs its include, gives the size in MB, and rows divided by elapsed time gives the throughput.

This relies on HistoryPage having exportCsv(QString) and an exportFinished(bool) signal. That needs a look. Probably those come with this work if the page doesn't expose them yet. The header comment should also say the scroll mode now exports and prints a stall for each phase.